The host probe no longer fits the rest of the host. It still offers a Steam start-up line, and it still pulls in the old keyboard setup and the old location of the view header, neither of which matches how the host is laid out now. The probe should drop the Steam line completely, both the option and its usage text, and build against the current input and view code. Its window and keyboard output must stay exactly the same for the end-to-end scripts. Its window printing and its `--post` parsing are also longer and more fragile than they need to be.

The probe has two jobs. It drives the window glue, the icon and the keyboard in a real window, and it prints what happened so the end-to-end scripts can check it. It also carries a `--steam-line` option that calls `SteamAPI_Init` and `writeSteamStarted` and then exits. That option is why it includes `SteamStub.h`. It also includes `OisSetup.h` for keyboard setup and takes `CCEGLView.h` from `director/`. The host's input setup and view header have probably been reorganised, with the view now under `view/` and device setup in its own header. If so, the probe's includes are stale and the Steam option has nothing to call. I'll remove the option, its branch in `main`, its mention in the header comment and its part of the `usage()` text. Then I'll point the includes at the current headers. I still need to check that the scripts no longer pass `--steam-line`.

`printWindow` has two nearly identical `printf` calls today. One is for headless runs, using `getWindowRect`. The other is for X, using `XGetWindowAttributes` and `XTranslateCoordinates` against the root window. I'll start from the view's remembered rectangle in every case. When a display exists, I'll overwrite the size and position with what X reports. Only "window unknown" returns early. That leaves a single format string, so the headless and X lines cannot drift apart. The printed text has to stay byte-for-byte the same: `window WxH+X+Y` followed by `fullscreen` or `windowed`, then a flush. The scripts match on that line.

`parsePosts` walks the string by hand with `find` and `substr`. It reads the frame with `strtoul` and then chains if/else over the kind names. I'll split on commas with an `istringstream` and `getline`, and read the frame with `atoi`. The kind becomes a single choice with `windowed` as the fallback. An item is rejected when its frame is not positive, or when it fell through to `Windowed` without literally being "windowed". That one check covers a missing `@` (frame 0) and an unknown kind. With `cstring` no longer needed, I'll swap it for `sstream`.

The edge cases change in a few places. Under `strtoul`, "windowed@-1" wrapped to a huge unsigned value and was accepted. With a signed frame and the `frame <= 0` check, it is now rejected, which is better. An empty list used to fail because its one empty item had no `@`. It still fails, because the function now returns `!posts.empty()`. Empty items in the middle, such as "windowed@1,,fullscreen@2", still fail, since an empty item parses as frame 0. A trailing comma is different. `getline` yields no final empty token, so "windowed@1," is now accepted where it used to be rejected. The old code also rejected trailing characters after the number through `*end`, and `atoi` does not. I need to decide whether the scripts depend on that strictness before I settle on `atoi`.

Apart from the includes, nothing else in the file needs to change for the new headers, as far as I know. The option loop, the frame-driven posts and the `--keys` path stay as they are. I still need to confirm that the keyboard code the probe calls is provided by the new input header under the same names.

Tests should pin down several things. `usage()` should no longer list `--steam-line`. The probe should print the same window line headless and under X. `parsePosts` needs a set of cases: it accepts "windowed-forced@3,fullscreen@5,windowed@7" in order, and it rejects an unknown kind, a missing `@`, frame 0, a negative frame, an empty string and an empty middle item. A test should also record what happens with a trailing comma and with junk after the frame number.